The interrupt test for the first Gepner model does not match the project's formatting rules. Several statements run past the column limit, such as the loop that waits for processor time, the list of amplitude verdicts and a few of the assertion calls. Because of this, running the formatter over this file produces changes, and the same is true of other sources and tests. I want the file reformatted so that it passes the formatter cleanly, with no change in what the test does. That way format checks pass and later edits don't carry unrelated whitespace noise.

The test drives a terminal session. The helper expectCtrlCEndsTheCheck types a command and waits until the process has used a second of processor ticks, calling letRun(50) for at most 1200 rounds. It then presses Ctrl-C and expects the prompt to come back. The test body calls this helper for the open, closed and Klein checks, the oriented annulus, pmat, symmetry and conjugates, each with its list of possible verdicts. All of that logic is correct. The only problem is layout: several lines are wider than the configured limit, so the formatter keeps rewriting them.

I'm treating this as one formatting pass across the project, not a set of hand edits. The other sources are in the same state, with overlong requireAllocationSize calls, long alert strings in tests and an include block out of order. Running the formatter everywhere gives one consistent result. Choosing my own wrapping would only get undone by the next run.

Here that means a few specific edits. The for loop's single statement goes onto its own indented line. It stays unbraced, and since it is still the only statement, the loop body is unchanged. The initializer of amplitudeVerdicts breaks after the opening brace. The oriented annulus assertion wraps its argument. The conjugates assertion wraps at its braced verdict list. No string literal in this file needs splitting, so the verdict texts and command strings stay exactly as they are. That matters, because the helper matches those texts against the output. The comments keep their wording.

No new test is needed, since behaviour must not change. What matters is that the existing suite still builds and that this test still passes with the same sequence of commands and verdicts. It is also worth checking afterwards that the formatter reports nothing left to change, both in this file and in the others from the same pass. In particular, where the tests' alert strings get split into adjacent literals, the joined text must equal the original message exactly.